All public davivived headers sit in one flat include directory, and that gets harder to navigate as the library grows. They should be grouped by area (crypto, net, vault, text, json, core and so on). Every consumer, this vault-session integration test included, has to keep compiling against the grouped paths.

This test of login, resumed sessions and sync against the loopback test vault server includes its headers by flat paths: davivived/VaultSession.hpp, ApiError.hpp, Base64.hpp, CryptoError.hpp, EncString.hpp and UrlSession.hpp. The headers are being moved into area subdirectories. VaultSession goes under vault, ApiError and UrlSession under net, CryptoError and EncString under crypto, and Base64 under text. Once that happens, the old paths no longer resolve. I am changing the include paths here and in the other tests and fuzzers. I am not adding forwarding headers at the old locations, because those would leave two spellings in use with no clear point at which to remove them.

Nothing else in this file has to change. The test-local helpers ErrorCapture, TestVaultServer and VaultFixture keep their flat names. The include order is now slightly out of alphabetical order, which is cosmetic. The check is that the test builds and its existing login and sync tests still pass, since no behaviour changes.